The extended help (-hh) for transforming coordinates lists only a few examples: -scale_z, -translate_xyz and -translate_then_scale_y. Users cannot find the per-axis translate, scale and translate-then-scale variants, or the translate-scale-translate forms. The help should show example usages for these so the options can be found.

The usage table in this file holds entries that pair two integers with an example string. The coordinate-transform group currently gives examples for only a few options, such as -scale_z 0.3048, -translate_xyz 0.5 0.5 0 and -translate_then_scale_y -0.5 1.001. The remaining axis variants and the translate_scale_translate family have no example, so -hh never mentions them. I am adding entries to the same group, using the same first number 1 and continuing the second number at 20 through 24. I chain several related options into most lines instead of giving each option its own entry, which keeps the help short. For translate_scale_translate the value means something unusual, so its example carries a short parenthetical saying the scaling happens about that value and that _y and _z variants exist.

The help test expects these example lines to appear as exact text, in order, in the transform block after -copy_user_data_into_z. That means their position in the printed output matters, and I still need to check that codes 20–24 sort after the existing entries in that group. The test also expects other new lines, such as rotate, transform_matrix, raw x/y and the attribute and register ones. Those probably belong in tables elsewhere and still need a look.